The cell command changes which animation cell a sprite shows, but that change is not captured by the savepoint journal the way the other sprite commands are. After a rewind or load, the sprite can come back on the wrong cell. Cell changes need to be restored along with the rest of the sprite state.

Cmd_cell checks the sprite number against SpriteCount, clamps the requested cell to the range 0 to CellCountOf minus one, and writes it straight into Sprites[n].surface.cell. It also resets animClock and marks the sprite dirty if it is visible. Nothing records the old cell first. The sprite commands in the other file (lsp, vsp, msp, amsp and the rotated forms) now journal each field before changing it, so cell is the gap. The fix is to include the journal header and call JournalInt on &s.cell just before the assignment. That follows the same "record before change" rule and the same helper the other commands use.

I journal only the cell, not animClock. The journaling that lsp does covers surface.cell but not animClock, so I keep the same set of fields. The journal call has to come after the range check, so that a ScriptError on a bad sprite number leaves no stray entry.

A test should run cell on a sprite, restore the savepoint, and expect the earlier cell to come back. It should also cover a clamped out-of-range value.